The branch momentum balance prices friction and chokes with only the face's in-situ mixture density and viscosity. It ignores what is actually flowing, and it has no momentum-flux or acceleration term. In gas-rich or slipping flow, choke and friction losses therefore come out wrong. An open branch end can also discharge faster than the mixture's sound speed. The losses should use the no-slip density of the upwind flow, acceleration should be accounted for at unchoked faces, and open ends should choke, so that rates and pressures near outlets become realistic.

Right now PrepareMomentum stores only an averaged mixture density frho and viscosity fmu per face. AssembleMomentumRows passes those scalars straight into PipeLoss, and the density alone into AddChokeLoss along with the controller. That density is the in-situ, slip-weighted one. A choke or an exit sees the no-slip density of what passes through, and that can be very different when gas slips past liquid. Faces without a choke get no momentum-flux change at all, so nothing stops an open end from exceeding sonic speed.

I will add a per-face no-slip density fns. It takes the mass fractions phi from the upwind side, chosen by the sign of the flow. At zero flow it falls back to the higher-pressure side, with ties going left. It uses the mean of the two sides' phase densities, which means each FaceSide must now carry rho_phase. Sections fill that from their state, and boundaries build it from their pressure and temperature. I considered computing the density inside each loss routine, but storing it alongside frho keeps the upwind choice in one place. The loss functions then take the BranchStep and face index, so they can read frho, fmu, fns and the geometry themselves. I am not widening their argument lists. Acceleration only applies where there is no choke, because the choke nozzle already accounts for expansion. The frho floor of 1e-6 stays.

Tests should check that the upwind phi switches with the sign of the flow and follows the pressure tie-break at zero flow. A single-phase face should give a no-slip density equal to the mixture density. An open end should stay at or below sound speed, and a choke at a pressure ratio near 1 should still behave like an incompressible orifice.